In the table window's graph settings, the series are listed without telling what each one shows. Name them: the measured points "Mesures", the concordia curve "Concordia", and the fitted line "Discordia" for zircons or "Droite ajustée" for isochrons. That way a user can tell which series they are styling.

TTableau::ShowAnalysis fills several series on Graph1. Series 1 holds the measured points. kConcordiaCurve holds the concordia curve, which is filled only when analysis_.Concordia is not empty. kYorkLine holds York's line. None of them is given a name, so the graph's settings dialog probably shows them under default labels. The same gap is being closed in the other graph windows, such as the concordia, differenciation and multi-data forms, so the names should be set the same way here. That means calling SetSeriesName on each series while it is being set up, before any Clear or styling.

The York line's name depends on context. With a concordia it is a discordia; under an isochron it is simply the fitted line. So the name follows analysis_.Concordia.empty(), which is the same test that decides whether the concordia is drawn at all. I name the York series even when analysis_.YorkLine is empty, because its name is set before the emptiness check. The concordia series is named only when it is used. A test on the zircon table should gather every SeriesName on Graph1 and expect "Mesures", "Discordia" and "Concordia" to be among them.